Building the 32 KiB copier body from a save costs more work than it should. A batch builds one body per save, yet each build zeroes the whole body first and copies the save bytes more than once. A raw save is also copied out of the bytes already read. Batch conversion should do less redundant copying and clearing, with exactly the same output bytes and the same sizes reported.

Today SaveImage zero-initialises its body through a default member initializer, and imageOfSave then overwrites every byte. For a small save it first fills a local CopyImage, points a Bytes view at it, and copies that view into the body chunk by chunk in a loop stepping by kept.size(). For a larger save it views save.first(*fits) and tiles it the same way. So the zeroing is wasted, and the small case takes an extra trip through a local image. In classify, a raw save is assigned from the head view even though the vector it views could just be moved. I'll give SaveImage a user-written empty constructor so the body is left unset, write the kept bytes straight into the front of the body, and fill the rest by doubling: copy the first `filled` bytes onto the next `filled`, doubling each time. This needs fewer, larger copies than tiling the save over and over.

Doubling only lands exactly on the body's end if the kept size divides the body size. The kept sizes are 8, 16 or 32 KiB, so that should hold. If kept ever failed to divide it, the last copy would run past the end, so a test should check each size. Because the body is now left unset, any byte the fill skipped would be garbage. Tests should compare every byte of the body against a tiled copy for chip-size saves, a save just under kCopySize, in-between sizes that drop trailing bytes, and an exactly 32 KiB save. They should also check keptSize, saveSize and droppedBytes, which I now compute as save.size() minus min(save.size(), kept). In classify I'll take the byte vector by reference so raw saves can move it. Callers probably need a look for anything that still relies on the vector after the call.